Component payloads in the packages we build always come out as gzip-compressed cpio (odc) archives. We need to be able to produce a component whose payload is a tar archive instead, because tar can hold hard links by name. Existing callers must keep producing cpio unless they ask otherwise.

Right now buildPayload always calls archive_write_set_format_cpio_odc on the libarchive writer, then adds the gzip filter. componentFiles hands it component.payload with no other input, so every component's Payload member is cpio. For payloads that include hard links we want tar, which records a link by name. The simplest route is a boolean on buildPayload that selects archive_write_set_format_pax_restricted in place of cpio. Gzip and the rest of the writing stay the same. I default the parameter to false, so current callers of buildPayload keep their output byte for byte.

Component needs a matching tarPayload field, also false by default, and componentFiles passes it through. The header comment should mention the tar option. Tests should check two things. With tar off, the output should match what we produce now. With tar on, the Payload should be a gzipped pax archive that reads back with the same entries, and with root ownership if that is still set.